Capture backends are tied to the concrete pipeline queue, so their header and every backend pull in the pipeline's items-stack thread. Backends should only depend on an abstract place to hand decoded events, so that capture builds and tests without the delivery pipeline.

Today the backend interface forward-declares TItemsStack, and open() takes a TItemsStack& that backends keep as a pointer. The inotify, fanotify and shell-notify backends include the pipeline's UntItemsStackThread header to call it. That couples capture to the whole batching and delivery machinery. The shell-notify backend calls the three-argument addItem. I want a small TEventSink in an events area that exposes only addItems taking a vector of TItemObj. TItemsStack becomes final and derives from it, overriding addItems, with its destructor marked override. The shared event header moves from capture to events as well.

I prefer one batch entry point over also putting the single-item addItem on the interface, because it keeps the interface minimal. The shell backend therefore wraps each notification in a one-element vector. It also has to build the TEventOrigin itself, stamping it with system_clock::now(). Every fake backend in the tests has to switch its open signature and its pointer type. Tests should still see the same ordered items arriving through the monitor thread.